Watcher name atoms are reference-counted by hand. `watch` retains the name, while `unwatch` and object teardown each have to remember to release it. Any erase or copy path that forgets leaks an atom or double-releases one. Watcher entries should own their name reference themselves, so that the count stays correct however an entry goes away.

Right now `watch` calls `retainAtom(name)` before pushing a `Watcher` whose `name` field is a raw `NameAtom*` marked "counted". In `unwatch` I save the pointer, erase the entry, then call `releaseAtom`. `releaseContents` loops over the whole table releasing each name before deleting the vector. This is the same manual pattern `ActionInterpreter` uses for `indexAtoms_`. It is fragile because `std::vector` copies and moves raw pointers without touching counts. I'm switching `Watcher::name` to an owning `AtomRef` built with `AtomRef::retain(name)`. Then erasing an entry or deleting the vector drops the reference automatically.

With that in place, the explicit release in `unwatch` goes away, and so does the loop in `releaseContents`. I'm converting `indexAtoms_` the same way: `adopt` for the already-counted `internIndex` result, and no destructor loop. `namesEqual` probably needs `AtomRef` to convert to `NameAtom*`, which I should confirm. A test should watch, unwatch and re-watch a name, destroy an object that still has watchers, and check that atom counts return to baseline.